Names in SID headers, the HVSC STIL notes and tags from other players often hold accented Latin-1 letters such as Ö, ü and é. These should show as real letters. Instead they can come out as replacement marks that swallow the letters around them. Every such text should reach the screen whole, in both the bundled built-in font and a system TrueType font, and a test should keep it that way.

Reading the texts as UTF-8 is only half the fix. Once STIL.txt and SID author fields are turned into UTF-8, the glyphs still have to exist in the baked font. Otherwise ImGui falls back to its fallback glyph and the name is just as wrong. I want a fonts test that does not depend on any text path. It loads the interface font through LoadInterfaceFont with a path that cannot exist, which gives the built-in font. If DejaVuSansPath() exists, it also loads that TrueType font. For each font it asks the baked font for a handful of accented letters with FindGlyphNoFallback: Ä, Ö, Ü, á, ä, é, ö, ü. Using the no-fallback lookup matters, because the ordinary lookup would hand back the fallback glyph and the test would pass.

The lookup runs inside the harness draw callback, since the baked font only exists during a frame. The missing list is cleared at the start of each call, so only the last of the two frames counts. The failure message prints the first missing code point in hex. SCOPED_TRACE names which font failed. If the TrueType file is absent, the test still checks the built-in font.